When the port path is long, the port status line above the command row wraps across several lines. It then runs into the "Command:" row and pushes the step line down over it. A seven-digit speed is also cut off in the "BaudRate:" list. The status lines should stay above the command row and left of the buttons, with overflow trimmed and the full text still readable somewhere. The speed list should be wide enough for its entries. This should hold in every language.

Right now SetPortLine calls adjustSize on Label2, so the port line grows to whatever height the path needs. PlaceLineSettings then puts LineSettings beside the line, or under it if it doesn't fit before the buttons, and moves Label4 below both. Nothing limits the height, so a long path pushes everything down past Label3, ComboBox3 and BtnSend. The fix is to give both status lines a fixed room. That room is the width up to kFirstButtonLeft minus kStatusGap, and as many font lines as fit above the command row. The port line gets all of those lines but one, which stays for the step line. Its width is narrowed by the width of LineSettings so the short settings always sit beside its last line. TStatusLabel's SetRoom does the cutting, and the whole status goes into the tool tip. Label4 also needs its Resized signal connected. Resizing inside PlaceLineSettings re-enters it, so I'll guard it with a placingLines_ flag.

The speed list is a separate problem. FitRow only works from the widgets' current geometry. FitSettingLists will start from the design places every time the lists are refilled, so a model with shorter entries gives the space back. It widens ComboBox5 only when needed, and lets the row reach the group box margin before taking unused width from the stop-bits list and then the data-bits list. The test should use a long pty name, a left-out model file (a fifo) and a 4000000 speed. It should check, in each language and for both speeds, that nothing is clipped except ComboBox1. It should also check that all three lines end above the command row and that the tool tip holds the link.